A card flow view created in code only gets its queue, scroller and layers once create() runs its special setup. Layer hosting only turns on in awakeFromNib, so a view made in code does not draw until then. Any view, whether made in code, by class name or from a nib, should set itself up through the standard init path and draw right away. A click on the card flow should also never drag the window.

Right now ZORCardFlowView has its own initCardFlowWithFrame. create() calls it after makeObject, and awakeFromNib calls it when m_rootLayer is still null, because a view made by class name arrives there unbuilt. setWantsLayer(true) happens only in awakeFromNib. So a card flow built in code through create() never turns hosting on, and the setup sits outside the normal init path. I'll fold the setup into an override of initWithFrame that calls View::initWithFrame first. create() then becomes ui::makeView<ZORCardFlowView>(frame), which is the same pattern the split toolbar and text inspector are moving to.

initWithFrame also turns hosting on, just before recachePlaceholder. awakeFromNib keeps setWantsLayer and recachePlaceholder but drops the lazy build. This assumes makeView, and whatever path builds a view by class name, both call initWithFrame; I still need to check that for the class-name path. I'm also overriding mouseDownCanMoveWindow to return false, as the tab bars and KJSplitView do, so presses on the cards don't move the window. A test should check that a view from create() has hosting on and a non-null layer tree, that a nib-loaded view isn't built twice, and that mouseDownCanMoveWindow is false.